If the service gets SIGTERM while an incoming call is still ringing, and the call has already been registered with the portal, the call's work is kept over the stop. But the call can end while the service is down. At the next start the service may then pop up the saved card for a call that is already over, which is a stale card on an agent's screen. We want a call that ended during the stop to get no card at the start. The rest of its work should still finish, and it should not be registered a second time.

The test workInHandSurvivesAStop already checks that work in hand survives a stop at several points, chosen by stopAt. "answering" stops while requests wait for the portal. "register" stops once the register has reached the portal. "end" stops once the end of the call has been read. "done" stops once every call's work is finished. None of these covers a call that is still ringing when the service stops. That is the case where a card is due but not yet shown. If the call is over by the next start, the card should never appear.

The cause is probably on the API side. When the service restarts, the kept registration goes straight on to showing its card, and nothing checks first whether the PBX link has caught up with the CEL rows written during the stop. The other side of this work gives cards a bounded wait for a PBX link that has not read its latest records, and files registrations through one shared place. This test is the service-level proof that the wait does its job.

I do not want a new test function with its own setup. I'd rather add a "ringing" value for stopAt to the existing data-driven test. The row uses one call, "term", and live writing. To make the call end during the stop, I split the CEL list. The first three rows are written as usual, which is probably the ringing part of the call. The rest go into a list kept aside and are inserted into the database after the service has stopped and before it starts again. That list is empty for every other row, so inserting it unconditionally in the restart path changes nothing for them. I still need to confirm that db.insert accepts an empty list without error.

The stop point also has to be deterministic. As with "answering", I give the portal a 2000 ms answer delay so the card cannot be shown before the SIGTERM lands. As with "register", I wait until exactly one POST telephony.externalcall.register has been written before stopping. So the register is done, its card is pending, and the call is still ringing. The delay is reset to zero before the restart, as it already is for the other rows.

After the restart, the existing checks still apply. The register count is calls plus one only for "register", so for "ringing" it must be exactly one. That shows the kept registration is reused and not sent again. The SIGTERM log line must be there, and the registrations file keeps owner-only permissions. The new check is that GET telephony.externalcall.show is never written for this row.

One edge I keep in mind is the case where the PBX link never catches up. Then the card wait has to give up within its bound, so the start does not hang. That bound should stay well under the test's 10000 ms QTRY timeouts, or this row would fail on timing instead of on behaviour. The column comment for stopAt also needs the new value described next to the others.